Writing out a gathered programme is slow. Each line goes to the writer on its own, with its own CRLF appended and its own buffer check, even though the lines already sit end to end in one block. A list with no empty lines should go out as one piece, with output byte-for-byte unchanged in memory, buffered-file and line-by-line modes.

Today WriteLine takes one line at a time. It appends "\r\n" to the memory string, or copies the line plus two bytes into the buffer when they fit, or falls back to two Append calls. In line-by-line mode it then passes on what is held. WriteList loops over the LineList, skips empty lines and calls WriteLine for each. If LineList stores every line with its CRLF already attached, a list can hand over its whole block at once. So I'm giving LineWriter a shared kLineEnd constant, using it inside WriteLine, with a static_assert because the fast path writes exactly two bytes. I'm also adding a method that takes text already made of ended lines and just appends it, or passes it through Append, then calls Pass when lineByLine_ is set.

An empty line would come out as a bare CRLF, but WriteList drops empty lines. So LineList tracks whether one may be held, and in that case WriteList keeps the per-line loop. LineList's operator[] has to strip the ending. The tests should cover a batch longer than the buffer, mixing with WriteLine, and both file modes.